File-attach and file-request lists for a destination are always written into the single holding area and named from its full address. Nodes in other zones, and probably points, get their mail in their own outbound directory, so these lists land where the mailer never looks for them. Attach and request lists should go to the same outbound and use the same naming as that node's packets.

Today attach_files builds lists.attach_path with fido::attach_list_name from state.settings.holding_area and the raw destination. write_request_lines builds the request path the same way with fido::request_list_name. Packet opening and put_back_bundle are moving to the node's own directory from node_directory together with files_address, and claim is moving to node_directory. If these two lists stay behind, a node in another zone gets its packet in the zone outbound while its .FLO or request list sits in the holding area. I route both through node_directory(state, destination) and files_address(destination) so the lists always sit beside the node's packet. I would rather reuse these helpers than build a zone-aware path by hand here.

One thing to check is whether the directory exists yet. open_packet calls make_node_directory, but this file only calls open_destination_list, and I need to confirm it copes with a zone outbound that is missing. A test should attach and request for a node of the own zone and for one of another zone. It should check that each list's path matches where that node's packet lands.